The live feed's HTTP server is built into the program even when no port is set and the feed never runs. It should be a separately loaded part, brought in only when needed, for example when a port is set during counting. Its first answer must still carry the count as it stands then.

Today FeedPublisher holds a FeedServer reference, and its source includes the server's own header. That header carries the libmicrohttpd declarations, so anything that publishes is tied to the concrete server. To load the server from a module on demand, the publisher and the app must depend only on an abstract FeedService. That service declares Start, Stop, Running, Port, Publish and Streams and also holds FeedServerConfig. FeedServer then implements it with overrides. In this header I only swap the forward declaration, the constructor parameter and the server_ member to FeedService. I keep the member's name so the publisher's code stays as it is.

The publisher still keeps its own snapshot_ as the hall changes. So even when the service appears late, the count it knows can probably be handed over before the first request. The app's feed_ becomes a FeedService and must still outlive the publisher. The includes in the tests also change. A test should set a free port after two passages with no port at start, check that the feed is running, and check that the first GET of /api/v1/occupancy already reports a count of 2.